The Quersal nave dialog does not look like the other plan dialogs. Its window still shows the control box, and its "NAVE" banner is always the fixed dark blue. Each plan variant should pick its own banner blue, and the window should have no control box, matching the sibling dialogs.

Right now DialogoNaveQuersal sets its title, its twip size and its font. It never calls MinMaxButtons(false), so the window keeps its system buttons. The Texto label goes through forms::bannerStyle with no colour, which always paints white on RGB(0, 0, 128). The Zentariko irregular dialog, the module editor and the main Zentariko header are all being moved to a per-plan blue. Some use the new deeper RGB(10, 36, 106) and some use a colour carried in their plan data. Left as it is, this dialog would stand out.

I'll give bannerStyle a back-colour parameter that defaults to dark blue, so callers I don't touch keep their look. Rather than hard-coding deepBlue() here, I'll take the colour from the description d, through a new azul field, because this dialog already reads its title, geometry and label positions from d. That means the struct behind d, and every place that fills it, needs an azul value; I still need to check those. A test should pin the banner's background colour for each plan and confirm the window has no min/max buttons.